The updater has no single agreed place for the names it depends on: the information-list key that holds the update feed address, and the appcast XML namespace prefix and URI. Code that reads the feed or the app's settings has to repeat string literals, which risks drift.

The header in quillaro::platform currently describes what the updater produces, such as UpdateItem with its version. It does not say where the feed comes from or how its custom elements are qualified. I want one definition of each name the updater relies on: the info-list key naming the RSS appcast address, and the namespace prefix and URI under which the feed writes version, shortVersionString, releaseNotesLink and the version attribute. Inline constexpr const char* constants in the namespace fit the header's style and need no separate definition, so every includer sees the same value. A short comment documents the contract next to them.

Other code that reads the info list or parses the appcast should switch to these constants instead of literals. That still needs a look across the project. Namespace matching in the parser should probably go by URI, not by prefix, since feeds can bind any prefix. A test should check that an appcast using this URI yields the expected UpdateItem fields.